Starting the calculator sometimes feels slow, and nothing shows where the time goes between launch and the first drawn window. I want the start measured in stages, from main through application setup, fonts, window creation, loading the settings and the first frame. That way slow steps can be found and fixed, not guessed at.

In the main window's FormShow, settings are loaded lazily: when SettingsLoaded is still false, LoadSettings runs on that first show. The window's buttons are then restyled. Reading settings can plausibly be a large share of the start, and it happens inside show(). So a mark taken only before and after show() in main would lump it together with the rest of the window's setup. I put a mark on each side of the LoadSettings call, inside the SettingsLoaded guard. That way they fire only on the first show, not on every restore, and the timeline's names stay unique.

The marks must be cheap and must not change behaviour. The same marks go into main, the application constructor around LoadFonts, and the first-frame callback. So this file only needs the StartTimeline include. A test should check that marks are recorded in order and appear once, and that a later show adds nothing.